When each declaration is laid out as it is read, every name (members, tags, macros, placements, unknown type words) is stored twice: once in the parsed model's own name arena, and again when the layout copies the text into the tables' arena. For large headers this doubles the name memory and adds a copy per name. The caller that owns the tables should be able to have the parser keep its names in the tables' arena, so each name is stored once. The model's text look-ups and the resulting tables must be unchanged. Common declarations and plain numeric constants should also parse with less repeated work.

Today the Parser interns every name it meets into `d_.names`, the arena owned by the Declarations it fills. That covers macro names and placement names in `parse_define`, unknown type words in `parse_specifiers`, tags in `parse_tag_specifier` and member names in `parse_declarator`. The layout code then takes `s.d.text(m.name)` and calls `t.intern` on it, so the Tables arena gets its own copy. When items are streamed to the layout through `ParseOptions::items`, the point is never to hold a header twice, yet the names still are.

My plan is an optional arena pointer in ParseOptions. The Parser binds a reference `names_` at construction, pointing either to that arena or to `out.names`, and routes every intern through it. When the option is set, it also records the arena in `out.shared_names`, and `Declarations::text` reads from whichever arena is in use. I prefer this to copying names over after the parse, or to having Tables adopt the model's arena. With one arena, a NameRef means the same thing to the model and to the tables. The layout can then reuse the reference as it is. A small helper that compares `s.d.shared_names` with `&s.t.names()` lets it fall back to interning a copy when the arenas differ. Tables needs a `names()` accessor for this. The arena must outlive the model, and I'll say so in the option's comment. Every intern in the parser has to go through `names_`. A single leftover `d_.names.intern` would give a reference that `text()` then reads from the wrong arena, so I still need to grep the whole parser for other uses.

While I'm cutting per-declaration cost, `parse_declarator` runs its prefix loop over `*` and the other declarator forms every time. For an identifier it probably looks that identifier up among the type words again. But `parse_specifiers` stops at an identifier only when it is not a type word. So for the first declarator of a declaration, an identifier at the cursor is known to be a plain name. I'll pass `plain_name` from `parse_declaration`, true for the first call and false afterwards. The loop is skipped only when that flag is set and the current token really is an identifier. A first declarator that starts with `*` or a parenthesis still goes through the loop. Later declarators after a comma keep the full path, which is conservative and costs little.

In `constant_in_declaration`, after a number literal the code always calls `eval_binary_after`. Most array sizes are a bare number. I'll check `binary_level(*tok_, op)` first and call into the evaluator only when an operator follows. This assumes `binary_level` returns a negative level for anything that is not a binary operator. In that case `eval_binary_after` with minimum level 0 would have returned `r` unchanged anyway, so the result is the same. I still need to confirm that it has no side effects, such as a warning, on the no-operator path.

The rest of the project is being tuned alongside this in the same spirit: popcount, the bit-mask helper becoming inline, and RecordStore skipping the memset on fresh memory. None of that bears on the parser's correctness here.

Tests should parse the same header with and without a shared arena. They should check that `Declarations::text` yields identical strings for members, tags, macros and placements, that the laid-out tables are identical, and that with sharing the tables' arena is not padded with duplicate copies. For declarators I'd cover `int a, *b, c[3];`, `int *p;`, a parenthesised declarator, and an unknown type word followed by a name. For constants I'd cover `[4]`, `[4+1]` and `[4 << 2]` to pin down that the operator path still evaluates.